The fake file system used in tests lags behind the platform interface. The interface now needs a way to read a program- or pgp-written working file without following a planted link, and a way to clear temporary files left by an interrupted atomic replace. The fake must offer both, and tests must also be able to make a directory behave as if its disk were full.

The platform interface is gaining two pure virtuals. readWorkingFile reads a file only if it is the regular file at that name. removeInterruptedReplacements deletes the "path.tmp" plus six characters leftovers that replaceAtomically can leave behind. Until the fake overrides both, FakeFileSystem will not compile, so I declare them in the header. In the fake, readWorkingFile refuses a symlink with OpenFailed and ELOOP and otherwise defers to readFile. removeInterruptedReplacements walks the map, matches names of exactly stem length plus six, skips symlinks, and records each deletion in `removed` so tests can check what was cleared and in which order. Unlike the real version, the fake matches any six trailing characters, not only alphanumerics.

I also want to simulate a full disk. failWrites only covers single paths, so I add a fullDirs set alongside readOnlyDirs. checkWritable then fails with Io and ENOSPC when the cleaned parent directory is in it. I document this in the header's usage comment too. Tests should confirm that a write into a full directory throws, and that only matching regular temp files are removed.